The socket component's receiving operations (appending to a file, capturing to a file, to a stream, or to a string) each carry their own copy of the same receive step: read a block, pass it on, add to the received-byte count, fire the packet-received event, restart the time-out, and sort out errors and peer close. Every transfer also repeats the same clear-the-cancel-and-abort block. The copies are close but not identical, so a fix to one easily misses the others. The receive and cancel handling should live in one place each, with every operation behaving exactly as it does today.

Today AppendFile, CaptureFile, CaptureStream and CaptureString each call ws::Recv into TransferBuffer and then handle three outcomes by hand. A positive count is written to the file or stream or appended to the string, added to FBytesRecvd, and reported through OnPacketRecvd. A zero means the peer closed and ends the loop. A negative value goes to ErrorManager with WSAEWOULDBLOCK. The capture variants also call TimerOn after data arrives, and before calling ErrorManager they store ws::GetLastError in FLastErrorNo and leave the loop on WSAENOTCONN. AppendFile does neither: it doesn't restart the timer and doesn't look at the error number. Separately, SendBuffer, Read, SendFile, SendStream, AppendFile, CaptureFile, CaptureStream and CaptureString all contain the same four lines that clear CancelRequested and throw EAbortError. The only difference is the text, "Socket send aborted" or "Socket capture aborted".

The cancel block is easy to pull out. I'll make a private ThrowIfCanceled(const char*) that clears the flag and throws with the text it is given. Each call site passes its current text unchanged, so callers see the same messages.

For the receive step I'll add a private ReceiveChunk that takes a sink for the bytes and a Timed flag. It returns false when the surrounding loop should end and true when it should go on pumping. Timed covers the one real difference: the capture variants restart the timer and stop on WSAENOTCONN, AppendFile does not. The sink is a std::function<void(const char*, int)>. A template would have to live in the header and be instantiated at every call. The indirection costs nothing next to a system call. Each caller then supplies a one-line lambda: WriteBuffer for the file or stream, append for the string.

I have to keep the loop shapes exactly as they are. In AppendFile and CaptureFile the loop becomes "while not leaving and ReceiveChunk succeeded, WaitPass". That keeps the order: check the exit condition, receive once, stop on close, otherwise pump. AppendFile's comment about unread data keeping Connected set still matters, because that is why the zero return has to end the loop. CaptureString folds into the same form with wanted() in the condition. CaptureStream keeps an explicit body because it breaks after the first WaitPass when Size is -1. I'll only swap the receive part there. One subtle point is the error path in the untimed case. ReceiveChunk must not touch FLastErrorNo when Timed is false, because AppendFile never did. In both cases ErrorManager still gets WSAEWOULDBLOCK, and ReceiveChunk returns true only if ErrorManager returns rather than throws, which it probably does for that code. The wait-pass predicates stay in the callers, since each one differs.

Both helpers need declarations in the class's private section next to SendChunk, with short comments. The header will probably need <functional> if it doesn't already pull it in, so I'll check. Nothing outside the class calls these receive paths any differently, so the public interface stays as it is.

Because this should change no behaviour, the tests to lean on are the existing transfer ones, and I'd make sure they pin down a few things. AppendFile and CaptureFile should both return when the peer closes with data still queued. The received-byte count should match the bytes sent, with OnPacketRecvd fired per block. CaptureStream and CaptureString should stop at the requested size, and CaptureStream with Size of -1 should return after one pass. A cancel during any capture or send should raise EAbortError with the same text as before, and should also clear the flag so the next transfer on the same socket runs normally.